Command handlers that take very large call bodies may need to know whether the parsed arguments contain a key given twice within one object. Finding that out means walking the whole parsed value, and today only the handler can do it, on the main thread, over megabytes. The router should answer this question while it is already reading a large call's arguments on a worker, and hand the answer to the handler. Small calls need not pay for this.

Today read_call parses JSON text into a CommandCall and nothing more. receive calls it on the main thread for small bodies. receive_large calls it inside run_answering, after the BodyReader has filled the body, and that code probably runs on a pool worker. The call has no record of whether any object carries a repeated key. A handler that cares has to scan the payload itself on the main thread. For a large body that blocks the UI.

I plan to give read_call a `large` flag. When it is set and the text parses, read_call runs doubled_key on the Json payload and stores the negation in call.keys_unique. receive passes false and receive_large passes true. Doing the walk where the arguments are read keeps it off the main thread. Small calls skip it because the cost is trivial there and the handler can check if it wants to. So keys_unique is a claim only when true: false means either "doubled" or "not checked." Raw byte bodies never reach the JSON branch and leave the field at its default, probably false.

The test should run two bodies through both paths and record keys_unique in the handler. One body has distinct keys nested inside an array, and the other repeats "b" inside a nested object. Only the large call with distinct keys should see true, which gives the sequence true, false, false, false.